The settings code decides whether to use the program folder, the shared data folder, the per-user data folder and their subfolders. It checks each one by its name, then uses it again by name, so what gets checked may not be what gets used. When a folder is refused or cannot be made, the message is vague: it says only "belongs to another user" or "cannot create", gives no system reason, and does not say when a link on the way is the cause. Each folder should be judged as the folder actually opened, and each refusal should clearly say why.

Today `ProgramFolderOfTheInstallation` calls `stat` on the stored folder, which follows links. If `stat` fails for any reason, or the path is not a directory, it returns true. Otherwise it accepts the folder when root or the user owns it and neither group nor others may write. `SubFolder` calls `EnsureDir`, then `RefuseForeignFolder`, which calls the path-based `IsTrustedFolder` and throws a fixed "\r"-separated text saying the folder belongs to another user. `GetCommonDataDir` first asks `QFileInfo::isDir`, then `EnsureDir`, and reports only "cannot be made" or "Cannot create the folder". Each step resolves the name separately, and the messages cannot tell a foreign owner from a link on the way or from an ordinary system error.

The platform layer now provides descriptor-based helpers: `OpenFolderForStat`, `OpenOrMakeFolder`, `IsTrustedFolderAt`, `OnlyRootOrUserChange` and `UniqueFd`. `SysError` there now leaves `errno` set to the error it reports. So in `ProgramFolderOfTheInstallation` and `SubFolder` I open the folder once and ask every question of that descriptor. I am not adding more path checks, because another path-based pass would still resolve the name more than once.

For the program folder, I keep "not there yet" acceptable, but only when the open fails with `ENOENT` or `ENOTDIR`. Any other failure, `ELOOP` in particular, now means the folder is not used, where it used to pass. The log line has to say that a link may be the reason. For `SubFolder`, an `ELOOP` from `OpenOrMakeFolder` throws `FileErrorText(path, ELOOP)`. An opened folder that is not trusted throws `ForeignFolderText`, with a flag saying whether the owner is neither root nor this user, so the text can tell "another user's" apart from "others may change it". The local `kForeignFolder` text goes away in favour of the wording in the error-text module. An open failure with any other `errno` still returns the path silently, as the ignored `EnsureDir` result did before. I leave that alone.

In `GetCommonDataDir` I drop the `isDir` pre-check and always call `EnsureDir`, which I expect to succeed on an existing folder. Its `errno` then feeds both the "why" log text, through `strerror`, and the thrown `FileErrorText(dir, errno)`. This only works if `errno` is untouched between the failing call and its use, so I read it immediately. It still needs a look that `EnsureDir` really sets it on every failure path. When the chosen shared folder or user data folder is not the fallback, I call `platform::AddProgramFolder`. This probably lets later descriptor walks recognise that configured folder as one of the program's. I should check what it records and whether calling it once per getter call is cheap enough.

Edge cases to watch: a stored program folder whose path runs through a link in a folder others may write in; a program folder that does not exist yet; a subfolder whose own name is a link; `fstat` failing after a successful open, where I do not throw; and `legacy` mode, which still skips the group-folder test.

Tests should pin down several things. A missing program folder is still taken, and a group-writable or foreign-linked one is refused with the new log text. `SubFolder` throws the link text for a link placed in a foreign-writable parent. It throws the another-user text, with the right flag, for a foreign-owned folder. An `EnsureDir` failure surfaces the system reason in both the log and the exception.